Our engine start tests check that the stack written to the shell log stays within its byte budget. They measure the string with a generic JSON dump, not the way the shell log actually writes it. The shell log escapes U+2028 and similar characters, so the check can be wrong. Measure the stack as the log writes it.

In this test, the failed-start case of control characters checks the logged stack with nlohmann::json(stack).dump().size() against engine::kStackWrittenBytes. That dump is not how the shell log writes strings. Its writer, diagnostics::compact_json, also writes U+0085, U+2028 and U+2029 as six-byte escapes, because some readers end a line at them. The truncation in the engine's newest_within now counts those characters per UTF-8 character, to match. A test that measures with a different encoder can pass while the real written line is longer than the budget.

I include diagnostics/shell_log.hpp and measure with diagnostics::compact_json(stack).size(), the same as the parameterised stack test, which also gains a line_separators case. Here the stack is control characters, so the sizes probably agree today. Still, the measure should be the log's own encoder, so this test cannot drift from it. The other expectations stay as they are: the trailing hundred '\x01' plus the ellipsis, the detail and the bin.